The circle-board detector finds its blobs by building a fresh OpenCV blob detector inside its own code on every call. Blob finding should live in one shared place, driven by the same circle-board settings and checks, so other code can find blobs the same way and it can be tested alone.

Right now `circleBoard` creates a detector through `MarkerOpenCV::blobDetector(blobParameters)` and calls `detect` on the grey image. The comment says it makes a detector per call because detection may run on several threads. That detector object is the only way to get at the settings. The code that turns `CircleBoardDetectorParameters` into OpenCV settings, including the check that the threshold step advances and does not need far too many steps, sits inside the function that returns the detector.

I will split that out as `blobDetectorSettings`, which returns the plain `SimpleBlobDetector::Params`. `blobDetector` becomes a thin wrapper around it, so current callers are unaffected. A new `detectBlobs` in `MarkerBlobs.h` takes the image and the parameters and returns keypoints. `circleBoard` calls it, and its blob-count check against `points.size()` stays as it is. I will keep the parameter validation in the settings function so bad thresholds are still rejected on every path. `detectBlobs` must stay usable from several threads at once, so I will check that it shares no detector state. A test should confirm that `detectBlobs` returns the same keypoints as the old detector path on a synthetic circle grid, that invalid threshold ranges still throw, and that concurrent calls work.